The map view can show markers but cannot select one: there is no way to read or set the selected marker so its info window shows. Taps and long presses that no item takes are not reported to the application, and neither are taps on points of interest or callouts. Markers cannot be dragged. The "snapshot ready" signal can fire while a marker is still popping in, so captures catch a half-drawn frame. Clearing the map is not counted among SDK events. The map view needs selection, tap reporting, marker dragging, a correct snapshot signal, and usage counting on clear.

Right now the map view is a platform view that acts as the inner vector map view's delegate, the entity provider bridge, the renderer delegate and the my-location delegate. Overlay work goes to `overlayHandler_`, a `KRVMapViewOverlay` that only handles tile layers and `clear`. From the renderer it only reacts to `rendererDidEndFrame`. `raiseMapViewSnapshotReadyIfAppropriate` waits on labeling, tile loading, pending overlay changes, camera state and tile rendering. A marker's pop-in animation is not one of those conditions, so the snapshot can be reported ready in the middle of the animation.

Selection, info windows and dragging belong to the overlay drawing slot. Only that slot knows whether a marker is actually on this map. So I make the map view a thin front: `selectedMarker`, `setSelectedMarker`, `addOverlayInfo` and `removeOverlayInfo` all forward to the handler. I give `KRVMapViewOverlay` virtual methods whose defaults do nothing and select nothing. I could keep the selection state in the map view itself, but then it could select a marker that no slot draws. With the defaults, a map that has no drawing slot stays correct without any extra checks. A marker that is not on this map is refused with a log line, not selected silently.

For taps, the map view also takes on `KRVVectorMapViewTapDelegate`. `vectorMapViewWillTapAt` lets the handler react before the tappable items are asked. A long press at a coordinate first asks `didLongPressInfoWindowAt`. When that returns true, the press was on the info window and has already been reported that way, so it probably should not also go out as a plain coordinate long press. Points of interest are reported by their feature id, then by their place id. City labels now carry interactivity metadata with a feature id when `FeatureIDForCity` produces one (it returns none for id 0), so a tapped city should arrive as a feature too. Callout taps get their own entry point.

Dragging needs a long-press recogniser on the inner view. `installDragRecognizer` runs as a step of `sharedInit`, before the inner view is added as a subview. It makes a 0.4 s press recogniser whose action goes to the handler's `handleDragGesture`. I keep it in `dragRecognizer_` and expose it read-only, so callers can coordinate it with other gestures. On teardown, the destructor tells the handler `mapViewWillDeallocate` before the gesture state is reset, so the slot's drawing leaves the inner view while the view still exists.

For the snapshot, `hasAnimatingStickers` asks the handler, and it is false when there is no handler. `raiseMapViewSnapshotReadyIfAppropriate` now bails while it is true. A new `rendererWillBeginFrame` marks the snapshot not ready on every frame during an animation, because each of those frames changes the picture. This means the map view must be registered for the begin-frame callback as well as end-frame; that registration still needs a check in the renderer delegate protocol. `clear` records `kKRVSDKEventMapClear` before delegating, and the handler's clear is expected to drop the selection and any stored overlay info as well.

Tests should cover these cases. With no overlay handler, or the default one, `selectedMarker` returns null and `setSelectedMarker` does nothing. Selecting a marker from another map leaves the selection unchanged. The snapshot-ready callback stays silent while stickers animate and fires once they stop and the other conditions are idle. A long press on the info window is not also reported as a coordinate long press. `clear` records the event once per call and empties the selection. Tapping a city label with a nonzero id reports a feature, and the map view's teardown notifies the handler.